The pinned multimeter miniature has two problems. When the language changes, its range list stays in the language it was made in; only the "Auto" entry is translated. Its reading label is also sized for a fixed widest value, so a reading past its range's full scale, such as the demonstration's readings with four integer places, gets cut off. The list should follow the language without changing the chosen range, and the label should always show the whole reading.

Today setMainParameters fills the combo box with normalizeDimentions(entry, rangeUnits, false, -1) strings and then forgets the entries. On a language change, changeEvent only resets item 0 to tr("Auto"), so the unit prefixes of the other entries stay in the old language. I'll keep the ranges in a member vector and put the text in one helper. Then setMainParameters can add items 1..n from it, and changeEvent can rewrite them in place with setItemText. That way the current index is kept and rangeChanged is not emitted, which a clear-and-refill would risk.

For the width, fitReadingLabels uses a hard-coded "-000.0000". That is too narrow once a reading has more integer places than the range's full scale. I'll track the widest reading drawn, measured in the label's font, and refit when a new one is wider. The tracked reading is cleared whenever new parameters arrive, so the label can shrink again.

Tests should cover three things. First, after switching to Russian and back, the list matches one built fresh in each language, with the index unchanged and no rangeChanged signal. Second, full-scale readings on several ranges fit. Third, readings past full scale fit, including with a large font.